The command-line `scan` command still only answers that it is not supported, so there is no way to take an inventory of which controller numbers answer on a multi-drop line. The desktop search already knows how to open the port for searching and how to make one attempt at a given number and speed, logging one summary line per attempt. The network inventory needs exactly the same opening and attempts. Today that logic cannot be reused because it is embedded in the search loop and in the CLI session. The search's behaviour and log wording must not change.

Right now SearchLink walks the numbers and speeds of a SearchRange. Inside the speed loop it does the entire attempt inline. It sets Settings.NetAddress and SpeedIndex and builds the log prefix "Подбор: номер …, N бод — ". Under an ExchangeLog quiet scope it probes the address byte on traditional framing for numbers above 0, or otherwise just sets the port speed. Then it sends IdentificationA through c.device. Finally it writes one summary line with the outcome. Separately, CliSession::OpenForSearch fills protocol, CRC mode, link kind, channel and NetAddress 0 from the arguments, opens the port, and runs TestEcho on a current loop. A network scan needs both pieces, and copying them would let the two drift apart in framing rules and log format.

So I'm lifting both out as free functions in the device layer. OpenForSearch takes the link, port name, protocol, CRC mode, current-loop flag and channel as plain values, so the CLI and anything else can call it without a CliSession. The attempt becomes TryAttempt. It takes a DeviceContext rather than a ControllerContext, because a scan probably runs against a bare device context with a preset view and no window labels. For the same reason it takes hexView as a bool instead of reaching into a view. It also takes the attempt's log name as a string. The search passes a constant "Подбор", so its log lines stay byte-for-byte what they are now, and the scan can label its own attempts. I'm choosing this over making SearchLink itself more general with a scan mode. The scan's loop shape, outcome collection and range type are different, and only the single attempt is really shared.

One behavioural point needs care. In the old loop, an unconfirmed address did `continue`. In TryAttempt it becomes `return false`, and SearchLink simply moves on to the next speed, so the control flow is the same. The summary for the unconfirmed case is still written inside the quiet scope, and the identification summary after it, as before. TryAttempt now sets NetAddress and SpeedIndex itself. SearchLink keeps setting them too as it updates the number and speed labels, before checking StopRequest. That way the documented guarantee holds: the settings hold the last number and speed tried, even when the search is stopped between label update and attempt. It is redundant on the happy path, but harmless.

The identification answer still goes into session.LastResult and AnswerBuf through the context's session. Found is still LastResult <= 0, so a caller that reads the kit from AnswerBuf after a hit sees what it saw before.

Alongside this, the header documents both functions and the name constant, and SearchLink's comment is shortened to point at TryAttempt. CliSession::OpenForSearch collapses to a call with its args_. The CLI's kit title table probably moves behind a shared device-level accessor, so the scan output can use it too. That is worth a check when the scan command is written.

Tests should pin the search log text exactly. That means the "Подбор" prefix, the number in decimal and in Hex, the baud, and each of the three outcome phrases. They should check that an unconfirmed number on traditional framing skips to the next speed, not the next number. They should check that FT1.2 never probes the address byte. They should check that NetAddress and SpeedIndex equal the hit after a successful search. A timing test that runs the inventory over simulated multi-drop controllers at mixed speeds would confirm that TryAttempt works from a plain DeviceContext.